The register benchmark keeps its own command-line parsing, server connection and subscriber-register generator. A second benchmark now needs the same register of subscribers: random words, balances, one in ten switched off, one in twenty on package priority, in three packages. It should not get a second copy of that code. The single-edit measurement at the end of the reload table also belongs with that new work, not here. The goal is a reload and channel-editor benchmark that behaves and prints as before, minus the edit line, and that builds its data the same way as its sibling.

Today this benchmark file carries a private Options struct (port 3306, password, runs 3) and a parse over the arguments for --port, --password and --runs. It also has a run helper that prints the error and the first 200 characters of the SQL and then exits with code 2. Alongside these sit connectAndCreate over openServer and createSchemaDatabase, wordColumns naming the 64 word columns, and generateRegister. generateRegister truncates abons and pakets, inserts the three packages, and writes n subscribers in batches of 2000 rows. Ids are i*7 and the last two of the 64 words are zero. benchReload runs the reload and its floor for 1000, 5000 and 20000 subscribers. At 20000 it also times one post of a phone change on the subscriber at Id 7*1001, next to a plain refresh, and prints that pair after the table.

The change that needs this is the partial re-read work: ClientDataSet is gaining a beforeRead hook and a by-key refresh, and abons is gaining changed_at marks with a query for rows changed since a moment. Measuring an edit in a large register against that path is its own benchmark. It needs exactly the register this file generates, so the generator and the option handling have to live in one place both can include. I am putting them in a shared RegisterBenchData.h under kavrin::bench. This file then only pulls generateRegister, run and wordColumns into its anonymous namespace, and aliases Options.

A lighter alternative is to leave this file alone and copy the generator into the new benchmark. I don't want that. Any later tweak to the distribution, such as the lock ratio, the priority ratio or the balance range, would make the two benchmarks quietly measure different registers. Their numbers would no longer be comparable. Another option is a shared header that keeps the database name inside it. But each benchmark should create and drop its own schema, so connectAndCreate takes the name, here "kavrin_bench_register". parseOptions takes the default run count, so this file keeps its 3 while another binary can choose differently.

The edit measurement comes out of benchReload, together with editMs, refreshMs and the two lines printed after the table. Its floor was a full refresh. That is the cost the by-key re-read is meant to avoid, so that floor is probably the wrong thing to keep printing here. The better place is the new benchmark, which can put the old path and the new one side by side. benchReload keeps its per-size loop, the floor comparison and ds.closeAll unchanged.

Some details have to survive the move. run must still exit with code 2 and print the truncated SQL, because main still uses it to drop kavrin_bench_register at the end. wordColumns must still produce the same "64_1".."64_64" list for the floor statements. The generator must keep ids at multiples of seven, the batching at 2000, and Cyrillic package and subscriber names. Otherwise reload timings stop matching earlier runs. The includes for QRandomGenerator and the like may now be unused in this file. I'll check, but leaving them is harmless.

There is no unit test for a benchmark binary. The check is that it builds against the shared header, still accepts the same three flags with runs defaulting to 3, and prints the reload table and the channel-editor section in the same format, with no trailing edit line. It should also still drop its database on exit. The dataset test for the by-key refresh, with insert order, row signals and refusing pending changes, covers the behaviour that the moved measurement will exercise.